The data module class that OrderSession and the order, catalog and printing views depend on still has an opaque name with a legacy type prefix. The view classes carry the same prefix. These names don't match the rest of the codebase, and they make every call site that turns a path into the storage engine's form, or back, harder to read. I'd like the data module, the catalog view, the order tabs, the print actions and the printout to have plain descriptive names. Everything that uses them should follow. Order handling must behave exactly as it does now.

OrderSession holds a reference to the data module in `dm_` and takes it in its constructor. It reaches the module's static path helpers in many places: `EnginePath` converts a QString path into the engine's std::string form, and `FromEnginePath` converts it back. These calls appear in `SettingsPath`, in the second, fallback half of `Find`, and in `Close` when it decides whether to delete an order file with zero lines. They also appear in `Refresh`, `NewOrder`, `Stamp` and `SaveAs`. All of them spell the class by its old prefixed name. Each of these spots is purely a naming concern; nothing about the conversions themselves needs to change.

The real problem is the name, not the logic. I'm renaming the data module class to `core::DataModule` throughout, rather than adding an alias next to the old name. An alias would leave two spellings in circulation and invite new code to keep using the old one. The same reasoning applies to the other classes that take the module: `TCatalogView`, `TOrderTabs`, `TPrintActions` and `TPrintout` lose their prefix. The printout's header is renamed to match. Those files already reference the data module through `core::`, and some of them have a local `using` declaration for the old name. Those declarations have to go, because the old name will no longer exist.

Inside this file we're already in namespace `core`, so the `core::` qualifier is redundant. I'm writing `core::DataModule` at the call sites anyway, so they read the same as in the other files. `SettingsPath` can keep the shorter unqualified form, since both resolve to the same class. The new name is a few characters longer than the old one. That pushes a couple of lines over the formatter's width: the empty-order check in `Close` and the `StampOrderFile` call in `Stamp`. I'll wrap them and change nothing else in those lines.

There are no behavioural edge cases, but I want to be sure nothing shifts by accident. The comparison in `Close` must stay `order.lines == 0`, so that a refresh that failed (`-1`) still keeps its file. `Find` must still try an exact path match first. Only then should it fall back to `platform::IsSameFile`, with both sides converted through `EnginePath`. `SaveAs` must still call `CheckWriteTarget` before `Find` and before writing the copy. In all three places I'm only swapping the class name.

Beyond this file, a few other things need the new names. The header declaring OrderSession's constructor and the type of `dm_` needs updating, along with whatever constructs the data module and passes it in. The Qt `connect` calls that take member pointers on the catalog view need the new class name. In the other files those calls are spelled `&orders::CatalogView::...`. Includes of the printout header need pointing at the renamed file. Tests, test doubles and build lists that mention the old class or file names probably need the same treatment, and I'll search the project for every remaining occurrence of the old names.

Since behaviour is meant to be identical, the existing tests should pass once they use the new names. The ones worth confirming cover the following. `Find` should return the same index when an order is opened by a relative path and later by an absolute path to the same file. `Close` should delete the file of an order with zero lines and keep it when the count is `-1`. `NewOrder` should register a path that round-trips through `FromEnginePath`. `SaveAs` should repoint the active order to the target path. A clean build with no trace of the old names is the other check.